The picture error type still carries the old "E"-prefixed name, EPictureError. That name is out of step with the rest of the code's naming. The logo sources also need to follow one include-path and formatting style. Callers such as the fuzzer must keep catching decode failures under the new type name.

The fuzzer entry point passes the input bytes to LogoDecodePicture. It catches EPictureError and returns 0, so malformed pictures are treated as uninteresting. It then draws the dots back and aborts if LogoDotsFromPicture no longer reproduces them. The exception class is being renamed to PictureError in the header, and LogoDecodePicture's throw sites move to the new name. If this file keeps the old name, it stops compiling. Leaving an alias would avoid that, but it would keep the old name alive, so I update the catch clause directly.

The behaviour has to stay identical. The same exception type is caught and the same early return happens. The size check against kMaxPictureSide and the round-trip abort are untouched. I also normalise the trailing comment to a single space before the slashes, matching the formatting pass elsewhere. Any other catch sites of the old name probably need the same update and still need a look. The existing fuzz target and build are the test: a truncated PNG should still return 0 rather than terminate.